Three problems with veldra's Python bindings. Ctrl-C cannot stop a running `veldra.rigidez`, and it cannot stop a main thread that is waiting for another thread's call to finish. Calling `rigidez` from inside its own `progress=` callback hangs forever. `veldra.write_vtu` silently overwrites any existing path, can leave a half-written file behind, and fails with a vague generic error.

Wanted: Ctrl-C raises `KeyboardInterrupt` promptly, and the nested call fails with a clear veldra error. `write_vtu` should follow the same rules as bemrun's outputs. It replaces an existing file only with `force=True` and never writes to devices, FIFOs or folders. It leaves the old file intact if writing fails. It reports failures as a veldra error that is also an `OSError`, carrying the filename and the reason.

Today `rigidez` releases the interpreter lock and then blocks on a plain `std::mutex` through a `lock_guard`. While it waits there, and while the core runs, nothing ever calls back into Python unless the caller passed `progress=`. Even then the callable is invoked only from whichever thread finished the step. As a result, a pending SIGINT is never acted on. Python only runs signal handlers on the interpreter's main thread, and only when something calls `PyErr_CheckSignals`.

For waiting on the lock, I'll switch `call_mutex` to a `std::timed_mutex` and loop on `try_lock_for` in 50 ms slices. Between slices, if the caller is the main thread, I reacquire the GIL and check signals, throwing `error_already_set` so the `KeyboardInterrupt` propagates. For the running call, the progress hook has to be installed always, not only when a callable is given. `progress_record` then checks signals only when the record arrives on the calling thread and that thread is the main one. The core starts each phase with a record on the calling thread, so Ctrl-C takes effect at the next phase at worst. Records from worker threads with no callable return before touching the GIL, which keeps the common path cheap.

Deciding "main thread" needs some care. I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()` once, before releasing the GIL. I also record the caller's `std::thread::id` in the hook. Since records now come from several threads and any of them may flag the abandonment, `failed` becomes a `std::atomic<bool>`. `error` is stored before `failed` is set, so whichever thread sees the flag also sees the cause.

Reentry deadlocks because the nested call waits for the lock its own outer call holds. I'll set a `thread_local` flag around the callable invocation, with a destructor guard so that an exception still clears it. `rigidez` then refuses up front with a `Reentered` error, which the translator maps to `veldra.Error` with a message saying to make the second call after the first has returned. A per-thread flag is the right scope, because the flag is set on whichever thread runs the callable.

For `write_vtu`, rather than repeat bemrun's output rules here, I'll route through `bemrun::write_output`. It already handles `force`, refuses non-regular targets, and writes to a temporary file that is renamed into place. Its refusals are worded for the command line, so I strip a leading "path: " and rewrite "--force" to "force=True" and "bemrun writes" to "veldra writes".

The new error class derives from both `veldra.Error` and `OSError`. I construct it as `(None, reason, path)`, so `strerror` and `filename` carry the details. OSError's default text doesn't read like the package's other errors, so I give the class a `__str__` of "file: reason", wrapped with `PyInstanceMethod_New` so it binds as a method. It falls back to OSError's own `__str__` when either attribute is missing. To pass the class dict in, `new_class` gains an optional dict parameter.

Outside this file, the binding of `write_vtu` probably needs a `force` argument, likely defaulting to false, and any stubs or docs need a look.

Tests should pin down the following:
- Writing over an existing file without `force` raises the new error, an instance of both `OSError` and `veldra.Error`, with `filename` set and text mentioning force=True.
- `force=True` replaces the file.
- A folder target is refused and the old contents survive a failure.
- A nested `rigidez` from a progress callback raises `veldra.Error` instead of hanging.
- A simulated interrupt of the main thread ends both a running call and a call waiting behind another thread.